Finding a session in a long list means scrolling or clicking through it. The wanted behaviour is to type into the session list to narrow it to the sessions whose name, or host once known, contains every blank-separated word typed, with letter case ignored. Enter then opens the session that is left, whichever entry the click into the list had selected. The narrowing should follow Backspace and stay fast on large lists, so that reaching a session by keyboard is quick.

Today the list's handlers treat a row index as an index into m_sessions. lbx_SessionsKeyDown takes only a key and returns nothing. Typed characters do not narrow anything. To add filtering, every handler (click, key down, key press, mouse down) has to count rows in what the list shows and map each row back to an entry through the filter's hits. A plain prefix search on names would be simpler. Matching every word anywhere in the name or host, case-folded, fits names like "Bob's box" or "db+cache" better.

I keep the matching in its own class so it can be tested apart from the face. Names are folded on the first query after a refresh. A query that only grows narrows the previous hits. Hosts are read in the background and tagged with an entries generation, so a late result for stale entries is dropped. After each change of the query the best hit is selected: a name that starts with the query first, then the shortest name, then the first. Backspace has to remove a whole UTF-8 character, not just a byte. The face also needs a path for printable text, and the context-menu keys now report whether the menu opens.

The end-to-end test writes four sessions, three of which contain "box" or "b" in varied case. It clicks into the list, which selects some entry, then types "BOX s" and presses Return. Both words have to match, case-insensitively, and the decoded name "Bob's box" holds both. The test checks that PuTTY is launched exactly once with -load "Bob's box" -l bob. That shows Enter opens the filtered match and not the entry the click selected.